The transcript store and merge code still treat a row as a pointer handed out by the transcript list. The store keeps that pointer for each sentence, removals are announced as pointers, and the test fakes have to invent fake pointer values to play along. A row should be known by its sentence (user, offset, duration), so nothing holds a handle that the list may drop. The test fixtures have to follow the new row interface. Tests should also be able to see which merges the class performs on the road under test, without the class's own timed-out and set-up merges getting in the way.

Today the fake row sink hands out numbered handles by casting a counter times 16 to a `TransSentenceItem *`, keeps its records in a map from that pointer, and hands the pointer back from `addNewItem`. `seed` passes the same pointer to `insertTransSentenceItem` so the store can find the row later, and `deleteItem` tells the store through `slot_sentenceItemsRemoved({item})`. The fake never dereferences these pointers. It only has to look like the real list, which does hand out live widgets. That is the weak point: the store's link to a row is only as good as the pointer, and the list trims and clears rows on its own.

I want rows named by the sentence they show. The merger asks the sink by key: `addRow`, `updateRow`, `removeRow`, `rowInfo`, and `rowKeys` for walking every row in order, which the third-column refill needs. The store only records that a sentence has a row. `insertTransSentenceItem` loses its row argument, and removals carry keys. I could keep pointers and make the store drop them more carefully, but then the store still depends on widget lifetimes. Keying by (offset, duration, user) uses what the merge already has in hand. The real list keeps its own key-to-row map, fills it in `addNewItem`, and names rows by key in `announceRemoved` before taking them off, so the signal goes out while the rows are still shown.

In the fake I keep an ordered vector of keys next to a hash of records. Insertion order matters because `rowKeys` must come back in the order rows were added, the same way the trimming fake cuts the oldest 70. `updateRow` on a key it lacks does nothing and logs no call, so a test can tell an update of a missing row from a real one. `rowInfo` returns false instead of a blank record, because a blank record would read as status 0 and could pass the "already recognized" check by accident. `removeRow` still tells the store before it forgets the row, and it uses `removeAll` on the order in case one key was added twice. A small `row(userId, offset, duration)` helper gives tests a default record when there is no row.

For watching merges, I subclass the merger and override `updateTransSentenceRefView` and `updateTransSentenceRefViewFromOther`. Each override calls an optional `std::function` and then the base, which needs `<functional>`. This depends on both methods being virtual in `TranscriptMerger`, which I still need to check. The store also calls `updateTransSentenceRefView` through `setViewUpdate` when a sentence times out. Those calls are not the road under test, so the fixture raises a `quiet` counter around them. I use a counter rather than a flag so that nested calls restore it correctly.

Besides this fixture, the trimming fake changes in the same way, the merger gains `findRow`, which checks the store and then the sink, and the list registers the key type and the list of keys as metatypes so they can travel through queued signals.

Tests should pin several things: seeded rows are found by key and a recognizing partial does not overwrite a recognized row; deleting announces exactly the key to the store, after which the store no longer reports the sentence; updating a missing key is a no-op; `rowKeys` keeps insertion order through trims; and the recorder sees the merges made on the tested path but none made from the store's timeout callback.